Two GTK UI tests pick a tool from a palette's sub-palette the same way a user does. They press on the group item, wait for its sub-palette to open, then release on the wanted sub-item. Each test carries its own copy of this fragile routine. One of the copies hard-codes the third of six sub-items. The routine should live once in the shared test driver and take the window, the palette, the item and the sub-item position, so that any test can choose a sub-tool reliably.

Today the Has relation test inlines the whole gesture. It moves to the palette's centre at PaletteItemY(3) and presses. It waits via WaitFor for a pane whose title starts with the diagram name plus ": Palette: " and whose left edge lies to the right of the palette's left edge. It then decides whether the sub-palette runs across or down, and releases at a fixed 2.5/6 of its extent. The class-placing fixture has a SubItem method with the same logic, already generalised over sub and n but tied to kDiagram and to its own palette_. Both copies let go of the button if no sub-palette appears. I'll move the generalised form onto the shared driver as SubTool, taking the window name and the palette Pane, and keep its failure path.

The fixture's SubItem then becomes a one-line forwarder. The Has test calls SubTool(kDiagram, palette, 3, 2, 6), which computes (2+0.5)/6, the same point as before. The sleeps and the sub-palette detection stay as they were, so both tests should behave identically. Running them again should show they still open the sub-palette and pick the same tool.